The unzip tests can only use archives that a real archiver produces, or the few shapes the existing crafted-zip helper covers. Some cases need malformed or unusual archives that no tool writes: central records that point at some other local header, names whose bytes are not valid UTF-8 (with or without the UTF-8 flag), an end record that claims a different number of entries than exist, and entry counts large enough to need zip64 end records. The test helpers need a way to write such archives exactly, byte for byte, without depending on an outside program.

The helpers now have `craftZip`, which hands a list of `CraftedEntry` values to an external run and reports success from its exit status. It lets a test set an entry's host, external attributes and data. That is enough for the mode tests, but each new oddity means teaching that outside step about it. The cases I need now are about the archive's structure, not about one entry's fields. I want a central record whose local offset points wherever I choose, raw name bytes with flag bit 0x800 set or clear, and an end record whose entry count is false. The extractor is also gaining a stored-data path that reads through the file itself and checks `crc()` on its own. It is gaining a `hasUtf8Name()` check, so these are exactly the shapes it has to cope with.

I'll write a small in-header class, `RawZip`, that assembles the bytes directly. Keeping local headers and central records as separate calls (`addLocal` returns the header's offset, `addCentral` takes one) is the point. It lets a test write one local header and two central records that share it, or point a record at garbage. `add` does both for the ordinary case. Every entry is stored (method 0) with a fixed DOS time and date, so there is no compressor involved and the data in the archive is the data given. Name and data lengths are written as 16- and 32-bit fields, so this is meant for small test archives only. That's also why the CRC is computed a bit at a time in `zipCrc` rather than with a table or zlib.

The two header kinds share the run from the method to the name length, so `putCommon` writes that once. The `put16`/`put32`/`put64` writers append to `bytes_`. To build a central record with the same writers, I swap an empty string into `bytes_`, write the record, swap back, and append it to `central_`. `finish` uses the same trick to lay down local parts, then the directory, then the end records.

`finish` takes an optional declared count; -1 means the true number of records. When the count reaches 0xffff or more, the classic end record cannot hold it. I then write a zip64 end record (size 44, the count twice, the directory's size and offset) and its locator, and I put 0xffff and 0xffffffff in the classic record's fields, the way a zip64 archiver does. So a test can declare 70,000 entries over three records, or exactly as many as it wrote past 65,534, and the reader has to follow the zip64 path. A declared count below the real one works too, through the classic record.

Edge cases to keep in mind: a count of exactly 0xffff already goes to zip64, because the classic field's all-ones value means "see zip64". Local offsets are cast to 32 bits, which is fine at these sizes. The host byte defaults to Unix with mode 0100644 in the upper external bits, and MS-DOS with DOS attributes remains selectable so the attribute tests can move over later if wanted.

Tests built on this should first show that a plain `add`/`finish` archive extracts to the expected names, contents and date, so the helper itself is trusted. Then they can cover a record aimed at another entry's local header, a non-UTF-8 name with and without the flag, and a declared count that disagrees with the records. They should also cover a zip64 count, checking in each case what the extractor reports and which files it leaves behind.